The show's end is worked out separately and differently in several places. The live show quits when the current scene is 99. The bench runs until the host reports the end. Capture scans the "scene" track frame by frame with its own floor rule. They should all agree on one end row, taken from the track as edited, so that bench, capture and the live show stop at the same point.

Today the number 99 and the rule for the end are repeated. Demo::WantQuit compares currentScene to 99. Capture steps through frames and checks floor of sync_get_val(scene, row) against 99, with a cap of an hour of frames at 240 per second. The bench loops on Host_Ended. The bench also classifies scenes with bare literals 0, 1 and 2. I want named scene values in the header and one function there, declared next to them, that returns the first row at which Rocket_ToInt of the track equals the end value, or HUGE_VAL if the track never reaches it. The bench and capture can then stop at that row, and capture no longer needs the track headers.

Searching row by row would be slow and inexact. Instead I use the keys. Step keys only change value at a key row, so I test each key's row. Linear, smooth and ramp segments move in one direction between two keys, so I can bisect for the start of the end stretch. Edge cases: a value of 99 before the first key holds from row 0; 99.5 counts but 98.9 and 100 do not; a track with no keys never ends. The header comment should also say that a non-step slope can pass through 99 between two frames, so the live show may never see it. Tests should pin each of these cases, check the show's own score, and check that the value just before the returned row is not the end.